When a card file is moved to a server, the progress dialog does not appear at once. Qt waits its own delay before showing it, so during that time the user has no Cancel button, and a move cannot be stopped at the start. Cancel should be there from the moment the copy begins. Pressing it must take back every row already written to the server; otherwise the copy should finish and commit in full. The server dialog should also open filled in from the settings file, always targeting PostgreSQL, and both behaviours need tests to guard them.

RunTransferWithProgress builds a QProgressDialog with auto-close and auto-reset off, sets the first value from the transfer's RowsDone and RowsTotal, and then drives the copy from a QEventLoop with a QTimer. It never shows the dialog itself, so Qt's own delay decides when the dialog appears. Until then there is nothing to click. A user who starts a move and changes their mind at once has no way to stop it. I want Cancel available from the first step, so I will call show() on the dialog right after the initial setValue and before the loop starts. I prefer an explicit show() over tuning the minimum duration, because the comment next to it then states the intent plainly.

The test has to press Cancel through the dialog, not through the transfer object, because the dialog path is what I am fixing. I queue a zero-delay QTimer::singleShot on qApp before calling RunTransferWithProgress. The timer fires once the function's event loop runs. It looks through QApplication::topLevelWidgets() for a visible QProgressDialog, calls cancel() on it, and records that it did so. Without show(), the dialog would probably not be visible yet when the timer fires, so nothing would be pressed. The pressed flag is there so the cancelled row cannot pass without a real click. One test function with _data rows, "to the end" and "cancelled", covers both outcomes.

The test must pin down these outcomes. The function returns !cancel. Problem() is TransferProblem::Cancelled or None. RowsTotal() is above zero, and RowsDone() equals RowsTotal() only when the copy was not cancelled. After a cancel, TableCountSum on the team database must be 0, which proves the rollback. After a full run, CompareAll against the source file must hold. The transfer sits in its own scope so it is destroyed before the checks on the team database, and the source connection is closed at the end as in the other tests.

Separately, I want to test MoveServerDialog::Prefill against an ini file that names Engine=SQLite along with host, port, database, user and SslMode=REQUIRE. Settings() must still report CardEngine::PostgreSQL, since the card file is still in its file when it moves. It must also carry over host, port 6543, database, user and SslMode::Require. The OK button should be enabled, and clearing the database field should disable it. The test reaches btnMoveOk and edtMoveDatabase directly, so I still need to check that those members are reachable from the test.

The test file will need the MoveServerDialog and TransferProgress headers plus QApplication, QComboBox, QLineEdit, QProgressDialog, QSpinBox and QTimer. These tests create widgets, so the test binary needs a QApplication rather than a core application. I still need to check how its main is set up.